Screen reader users get little from the wizard window. The window, its phase progress bar and the run page's group pictures are not announced as what they are. The group pictures carry no name, so a user cannot tell which group is done, which will run and which will not. The system page reads its names column and its values column as two separate blocks, so values lose their labels. The progress bar has no stable name. We want every element announced with a fitting role and a useful name, and each value read together with its label.

Today `WizardWindow` leaves the window, `m_progress` and the `m_benchImage` labels to Qt's default accessible interfaces. Those interfaces give no role that says what these widgets stand for. For the progress bar, the default interface also exposes a value that tools offer to change. `showProgress` sets the bar's accessible name to "%1 of %2 phases" and copies that same string into `m_progressText`. The bar's name is therefore only a number, not what the bar measures. The group pictures get a pixmap in `sync` and `showRunPage` but never a name. The system page's two columns, `m_frameText[50]` for names and `m_frameText[51]` for values, are separate labels, so a reader announces them one column at a time.

For the roles, I want an interface that reports a role and a name and nothing else: no actions and no value. I will add a `makeAccessibleDisplay(widget, role)` helper next to `makeAccessibleDecoration` in the accessibility helpers. The factory will answer for widgets that carry a display-role property. I considered `makeAccessibleControl`, but it would advertise a click action, and none of these widgets are controls. In the constructor the window becomes `Window`, the progress bar `ProgressBar` and each group picture `Graphic`. The bar gets the base name "Phases done" so it has a name before the first `showProgress`. `showProgress` then names it "Phases done: " followed by the count. `m_progressText` keeps showing only the count, because the prefix belongs to the spoken name, not to the screen.

For the system page, I mark the names column as a decoration so tools skip it. I fold both columns into the values label's accessible name, line by line. In `sync`, after the captions are shown, I split both captions on newlines (after `crToNewline`). For each value line that is not empty, I emit "name value". If the names column has fewer lines than the values column, the value stands alone. I join the pairs with newlines. Empty value lines are dropped, so a name with no value is never read. The alternative was to reorder or relabel the widgets, but the two columns are laid out by the wizard's own captions. Pairing them only in the accessible name leaves the screen untouched.

The group pictures need names that follow the run. I add `nameGroupPictures()` and call it at the end of the picture update in `sync` and again in `showRunPage`, since either can change a picture. Each name is the group's caption, read with `spokenCaption` from the frame text at `Wizard::kFirstRunLine + RunPageView::kLineCount + group`. A state follows it, taken from the picture id: `RunPageView::GroupDonePicture` gives "done", `GroupWillRun` gives "to run" and `GroupWillNotRun` gives "not run". A skipped group shows the not-chosen picture, so it reads "not run", which is accurate since neither will run now. Any other picture leaves the caption bare. I set the name only when it differs, probably to avoid needless name-change events to tools on every refresh.

I should check that index 50 and 51 really are the system page's columns in every layout. I should also check that the caption index per group stays within `FrameText` for all groups in `m_benchImage`.

A test should pin down several things:
- the paired name for mismatched line counts and for empty value lines;
- the group picture names in each of the three states, plus an unknown picture;
- the progress bar's name prefix while `m_progressText` stays the bare count;
- that the window, the progress bar and the pictures report their roles with no actions.